Long entries on the printed and previewed report, such as a long patient name or ID, a long exposure-condition value or several caregiver doses, run past the right edge of their box or into the line below. The "撮影 n 回目 累積線量" line is squeezed between the infant's dose and the caregiver heading in a smaller, fixed size. I want every text that stands in a box to end inside that box, shrinking only as far as it has to. I also want the dose-history line to move into the remarks at the normal size, so the report stays legible and tidy.

Today drawReport sets one size for the body text: 14 points for the printer and 10 for the preview. It then draws every text at a fixed position and never checks its width. The patient box runs from x 15 to 100, and the ID and name start at x 20. The condition rows put their labels at 20 and their values at 43. The caregiver doses are three printText calls on one line starting at 25. None of these knows where its box ends, so an unusual value simply overflows. The dose-history line has a separate workaround. It is drawn at kDoseHistoryLineY, 122.7, in a hard-coded smaller size (kDoseHistoryPreviewPoints or kDoseHistoryPrinterPoints) so that it fits between 117 and 127. That is small on every report, not only on the ones that need it.

The canvas already offers measureText, which returns an optional size, and setFontSize. So I can fit each text against its box. I start at the body size and step down half a point at a time until the measured text is no wider than the space to the right edge and no higher than the space to the bottom. I stop at a floor, kSmallestFontShare, 0.6 of the body size, so nothing becomes unreadable. Where the canvas cannot measure, the optional is empty, and the text stays at the body size. After drawing a shrunken text, the size has to go back to the body size, because the following texts rely on it. I keep the measuring in a helper that leaves the canvas at the fitted size, and put a small lambda around it that draws the text and restores the size. The right edge keeps an inset of 0.5 from the box line. The bottom of a line is usually the y of the next line.

The dose-history line does not fit this scheme where it sits now, because there is no real room between the infant's dose and the caregiver heading. Rather than shrinking it there, I move it to the first line of the remarks and draw it at the body size like the others. Each remark line then advances by 8, as the existing uncertainty line does. That makes the three layout constants unnecessary. The header comment must now say the line is the first line of the remarks. The remarks also gain a line for the edited dose, from editedDoseRemark, whose definition still needs a look.

Some edge cases need care. The last condition row has no next row, so its bottom is the box bottom, 109, minus the inset. The caregiver doses are fitted as one combined string, so the three parts stay one line at one size; they fit in the width from 25 to the box edge and the height from 134 to 145. With a red frame around it, the reference-level text must end inside that frame: right 188 and bottom remark + 6, each less the inset. Without the frame, it can use the remarks box down to its bottom, which depends on the target. I pull that bottom into a variable. The dose written inside the body-part mark is fitted only when the mark has height, that is when lower is greater than upper. Otherwise I draw it as before.

Titles, the remarks heading and the hospital line keep their present drawing; they are not fitted.

A test should use a canvas that measures text. It should check that a long name is drawn smaller than the body size and never below 0.6 of it. It should check that a short text keeps the body size, and that the body size is restored for the next text. It should check that a canvas without measurements draws everything unchanged. It should also check that the dose-history line appears at the top of the remarks at the body size, and that the remark lines below it move down by 8.